Several flashcard and preferences modules each keep a private one-line helper that reaches into the global app context for the flashcard store. The test window code also has its own accessors for the engine and for preference reads, and some places still spell the null-checked lookup out inline. The copies all do the same thing, but they go by different names: Store, TestStore, TestEngine, TestPref, Engine, and GetPref(Engine(), …). I want one shared way to reach the engine, the store and preference values, used the same way everywhere. Behaviour should stay as it is, including when the context is not there.

In this hub file an anonymous-namespace Store() returns AppContextPointer->flashcardStore, or nullptr when the context pointer is null. Preference checks go through TestPref, which the test-window state file defines as GetPref(TestEngine(), id). The new-session sheet and the advanced-settings sheet each carry an identical private Store(). The preferences dialog writes the ternary out inline twice and pairs it with Engine() and GetPref(Engine(), …). There is nothing wrong in any one copy. The trouble is that the same null-guarded dereference of AppContextPointer is written many times under several names, and the flashcard hub depends on the test window for a preference read that has nothing to do with it.

I plan to put the three accessors in one shared app-level seams header, replacing the current main seams include: AppEngine(), AppStore() and AppPref(id). Every user moves to those names. I considered keeping the Test* functions and having the others call them. I decided against it because it would tie preferences and the hub to the flashcard test window, and "Test" is the wrong name for something app-wide. A plain rename in each file would also leave the duplicates in place. So the local Store() copies and the TestEngine, TestStore and TestPref definitions go away.

The edge case is the missing context. The old helpers all returned nullptr for the store. TestPref passed a null engine on to GetPref, while the advanced-settings sheet returned 0 directly instead of calling GetPref. AppPref has to cover both: when there is no context it should produce what those callers got before, 0 in the advanced-settings case. I still need to check what GetPref itself does with a null engine. Everything else is a mechanical substitution. OnNewSession and OpenFlashcards read kPrefNoResumeOffer exactly as before. OnProfileChosen, ResumeIntoTestWindow and OpenFlashcards still bail out when the store is null.

Any other file that calls TestEngine, TestStore or TestPref, or includes the old main seams header, has to move as well, and the declarations in the test-window state header probably need to go. A test should pin down that AppStore and AppEngine return nullptr when AppContextPointer is null. It should also check that AppPref gives the stored value when a context exists and the old fallback when it does not. Finally, OpenFlashcards should still show the failure message box when no store is available.